The two-phase pressure solver fails on states it ought to find. For the Duan–Mao methane model, calculateTheBiphasicPressure fails on every state of its own isochore, because there is no vapour just above the water's vapour pressure. For nitrogen in brine it settles on a negative pressure. Two-phase isochores that start at the top of the brine density's range, or that pass close to the gas's condensation, stop early and say nothing, yet the curve is reported as made.

Other faults come with these. The isotherm's vapour-volume column is wrong for the methane model. Igor files whose suffix contains a blank or a quote get split wave names, and they are still reported as written. Wanted: the solver finds every real two-phase state up to 10 kbar. When no state exists, it returns P NaN, sets the error flag and prints a message. Curves report their failures, and unusable suffixes are refused.

Today calculateTheBiphasicPressure sets the temperature and computes Psat. It then starts a secant from 1.001 and 1.002 times Psat and sets error to 1 only when the secant reports an error. That approach has two gaps. The Duan–Mao methane vapour has no state just above Psat, because it holds more water than the pressure allows there, so the secant fails straight away. For nitrogen in brine the residual first rises with pressure, and the secant walks into negative pressures. A negative P has no secant error, so the caller receives it as a valid answer. Nothing checks that the returned state is really two-phase: a finite rhoSolution and an alpha between 0 and 1. The error flag is also never cleared before the solve.

My fix keeps the secant as the fast path but only accepts its result when a new check, isBiphasicState, agrees. If the check fails, the code falls back to a scan. The scan walks from 1.001·Psat to 1e9 Pa on a geometric grid with ratio 1.1 and bisects at every sign change. A sign change does not always mean a root, though. Across the gas's own condensation the vapour volume jumps, and the residual jumps with it. So a bisected point counts only if the residual actually vanishes there, within 1e-7·|cgTotal| + 1e-9, and the state passes isBiphasicState. The residual can also become undefined between two grid points, where the brine density hits its top pressure. For that case I halve toward the last defined pressure and close the bracket there. A saturated start sitting exactly at that edge is its own root, which is why a point where the residual already vanishes is accepted without bisecting. I thought about trying a different starting point for the secant instead. It would still miss the jump-versus-root distinction and the edge of the density's range, so I went with the scan.

The scan takes a `near` argument. When `near` is not positive, the scan returns the lowest root, which is what a cold start should pick. When `near` is positive, it keeps the root closest in log-pressure to `near`, which suits isochore stepping. biphasicStep now falls back to the scan with the previous pressure as `near`. If the scan also fails, the step prints to stderr instead of ending silently. When no state is found at all, calculateTheBiphasicPressure sets error, sets P to NaN and prints a message, unless tracingCurve is set, since the tracers report failures in their own way.

Two smaller problems belong to the same area. The isotherm's row prints Vvapour, but the methane correlation never computes it. A fresh model therefore prints 0, and a reused model prints whatever volume the previous curve left behind. I call calculateVapourMolarVolume in the row whenever vapourVolumeFlag is set. Separately, openCurve has to reject suffixes that would break the Igor WAVES line. A blank or a quote in the suffix splits each wave name in two. I check the suffix with OutputFiles::checkWaveNameSuffix, treating a null suffix as empty. Existing sweep suffixes such as "-sweep" then need to become "_sweep", since the header now documents the allowed characters as letters, digits and "_".

For tests, I build isochores for methane version 1, nitrogen in 2 molal brine and CO2. At each temperature of each curve, including its saturated start, I solve the biphasic pressure from the curve's cgTotal and rhoBulk. Each solve must give the curve's pressure, an alpha within [-1e-9, 1], and bulk density and total gas matching the targets to 1e-6.

Impossible targets, such as a NaN concentration or a negative density, must produce error 1, a NaN P and a message containing "Biphasic pressure".